Changing the capture rectangle while live streams play should reach every running pipeline. Live-stream place accounting should then count streams and spot a peer's repeat connection by the current settings, not by the stream identity worked out when each connection joined.

Right now RespondWithLive builds the stream key itself with CLivePipelineRegistry::OutputKey(profileName, packetSize) and hands that string to LiveStreamSlots::TryAcquire. Each slot keeps the string for its whole life. The key probably reflects the current capture settings. If so, once the rectangle changes, the stored keys no longer match the key a joining connection gets. StreamsLocked would then count old and new keys as separate streams, and a peer's replacement of its oldest connection to the same stream would miss.

My fix is to have TryAcquire take the profile name and packet size, and have each slot keep those two values instead of a key. The keys get recomputed under the lock every time, through a KeysLocked helper. This file then stops depending on the registry header, and the key logic lives in one place. A test should cover two profiles, one with two readers, changing picture size mid-stream, and a connection that joins after the change landing on the right pipeline.